Importing a KiCad netlist builds the sheet instance tree wrongly in some cases. When a sheet's immediate parent path is not in the netlist, the instance is not attached to its nearest existing ancestor. When no sheet is the root, the root that gets made can take the child's block rather than the design's top schematic. A sheet whose path has no parent may end up with no parent at all. Every sheet should hang from its nearest ancestor, and a missing root should be the top schematic. Separately, a net such as "-VAA" should be classed as power, not signal.

Today the importer links instances in one pass. For each instance it takes `ParentPath(instance.path)` and skips the instance if that is empty. It then looks that exact path up in `m_instanceByPath`. If the path is missing, it falls back to `InstanceFor("/", instance.block)`. That fallback has two faults. It only ever checks the immediate parent, so "/a/b/c/" with no "/a/b/" sheet falls straight to the root even when "/a/" exists. And if no root instance exists yet, the root is created with whatever block the orphaned child has. The top-level title block would then come from a subsheet's schematic. An instance whose parent path comes out empty is skipped, so its parent is probably left at its default and never reaches the root.

I want the linking pulled into its own step that fixes the root first. If "/" is already an instance, I use it. Otherwise I create it once from the design's source file, falling back to `m_d.name` when there is no source. Then for every other instance I walk `ParentPath` upward until I hit a known path, and default to the root when nothing matches. I considered patching the existing lookup to use the root's block instead of the child's. That would still leave the nearest-ancestor problem, and the repeated `InstanceFor` call in the loop makes it easy to build the root with the wrong block. Deciding the root once, up front, is clearer. I also skip a match that resolves to the instance itself, so a degenerate path can never make an instance its own parent. The root itself is skipped in the loop.

The power-name rule is the second issue. `IsPowerName` accepts a leading '+' with anything after it, but a leading '-' only when a digit follows, as in "-12V". Negative rails named "-VAA" or "-VEE" therefore come out as signals. I will also accept '-' followed by 'V'. I am keeping it that narrow so names like "-RESET" are not swept into power.

Nearby, the command-line import should go through a netlist-only file entry point rather than the general design loader. The "this is a mirel-design file" rejection then moves into `ImportKicadNetlist` itself, so both paths report it the same way.

The hierarchy test should use a netlist with source "top.kicad_sch" and no root sheet. It needs sheets "/a/", "/a/b/c/" (with "/a/b/" absent) and one oddly named "odd", with "odd" sharing a.kicad_sch with "/a/". It should pin four instances in total. It should check that the made root's block is named "top" and that "/a/b/c/" hangs from "/a/". It should check that "odd" hangs from the root, and that block "a" collects two instances. For net types, I add "-VAA" to the existing table and expect `NetType::kPower`.